The particle emitter header, the particle layer, the texture header and the particle benchmark still include the triangle rasterizer, layer, geometry and image headers through the old "platform/ui/" prefix. The UI headers now live under "ui/". Builds should resolve these includes through the current location so the particle toolkit compiles again.

The emitter header includes "platform/ui/TriangleRasterizer.h" for the types renderParticles draws with. Its leading comment also points readers to that old path. The UI headers are now reached as "ui/...", so the old include prefix is stale. That stale prefix is probably what breaks the particle toolkit's build or keeps it tied to a layout that is going away. The fix is to spell the include as "ui/TriangleRasterizer.h" and update the comment to match. I'm not adding a forwarding header at the old path, because that would leave two ways to name one file.

Include order follows alphabetical path order, so "ui/..." now sorts after the "toolkit/particles/..." headers. I move it there rather than leave it out of order. The same edit applies to the particle layer, the texture header (Geometry, Image, TriangleRasterizer) and the benchmark. I still need to grep the rest of the project for any remaining "platform/ui/" includes or comments. There is no behaviour to test. The check is that the particle sources and the benchmark compile and link against the relocated headers.